When an update archive is unpacked, every symbolic link is checked so that it cannot point outside the update folder. The check only reads the link's own text. A link whose text looks harmless can still lead outside once the file system follows other links in the same archive, for example "z -> a/b/c/y/../../../.." where y is itself "../../..". Links are only ever checked one way, so an archive that relies on this is accepted. Extraction should refuse any link that, followed as the system follows it, leads outside the update, whatever order the links come in.

Today `linkStaysInside` takes the link's path and its target text. It refuses an empty or absolute target, then walks the components starting from the link's folder depth. ".." lowers the depth and fails below zero, and any other non-empty component except "." raises it. `extractInto` keeps a `std::set<std::string>` of link names, but only the names, and the check never uses it. So every component of a target is assumed to be a plain folder, even when it is another link from the same archive.

That assumption is the cause. The kernel replaces a component that is a link with that link's target, relative to the link's own folder. A ".." that follows such a component then climbs from wherever the inner link led. The text-only depth count cannot see this. The archive has to be resolved the way the system resolves it, using the links the archive itself has declared.

I'll keep a `std::map` from each link's name to its target and resolve step by step. I hold the current location as a component vector that starts at the link's folder, and a deque of pending components. ".." pops the location and refuses when nothing is left. Any other component is pushed. If the resulting path names a known link, I pop it back off and put that link's components at the front of the deque, so they resolve relative to that link's folder. A component that is not a link counts as a folder. Splitting the text into components with empty parts and "." dropped becomes its own small helper, since it is needed both for the first target and for every substitution. A link met on the way whose target is empty or absolute is refused outright. I also cap substitutions at 40, as the kernel does, so that a loop such as a -> b, b -> a ends in refusal and not in an endless walk.

Order matters. When a link is extracted, the links that come after it are not known yet. I could buffer every link and create them all at the end, but that changes when the links appear on disk. Instead I check each link as it arrives, which catches what is already visible. After the loop I check every link again against the full map, converting each name back to components, probably through `safeComponents` as the entry paths already are. The map is filled before the first check, because the check looks up the link's own target from it. A null target now gets its own refusal message ("has no target") and no longer shares the "points out" one. Duplicate names are probably already rejected through `seen`, so `emplace` never meets an existing key, but that still needs a look.

The rest of extraction stays the same: the `symlink` call and the refusal for entries that are neither file, folder nor link. Only the declaration of `links` changes type, and `<deque>` and `<map>` are needed.

Tests should pin down several cases: the "z -> a/b/c/y/../../../.." example with y as "../../..", refused; the same pair with y arriving after z, refused by the final pass; a two-link loop, refused; an absolute link reached on the way, refused; and a chain of relative links that stays inside, accepted. They probably fit into the existing table of failed release cycles that expects `UpdateError::extractionFailed`.